When the simulator is given a level file that is itself a difficulty variant, such as level_3_easy.xml run on easy, the game looks for level_3_easy_easy.xml. That file does not exist, so it plays an empty board until time runs out. The simulator should instead fail clearly and name the missing file.

Right now CSimSession::Start checks only that setup.mLevel opens and reports "no level ... in" the game folder when it does not. The game, though, reads the difficulty's own variant of the file it is handed. If someone passes a variant path, or if the variant for the chosen difficulty is simply missing, the start check passes and the run quietly turns into a timeout on an empty board. I'll have Start check both the given file and the one zorvik::LevelVariantFile derives for setup.mDifficulty. Each failure gives the same kind of message, with the exact missing path in it. Reusing the game's own naming function keeps the check matched to what the game will actually open, so I don't rebuild the name by hand.

In the sim test for unknown levels, I add a case that runs data/levels/level_3_easy.xml with mDifficulty set to 0. It should pin down status 2 and an error text that contains level_3_easy_easy.xml. That assumes 0 maps to "easy", which probably needs a look at the difficulty table.